The `PrintHelp` usage text in acetool breaks its format string across lines in a style that doesn't match how the rest of the code wraps long `fprintf` calls. Bring it into line with the project's formatting so the source reads consistently, while the printed help stays exactly the same.

`PrintHelp` currently opens `std::fprintf(out,` on one line and then puts the run of adjacent string literals on the following lines, indented under the call. The literals are the usage lines, a short description of the archive types handled, and the "Commands:" header. This is only a layout question. Adjacent literals are joined by the compiler, so the bytes written to `out` do not depend on where the line breaks fall.

I'll move the first literal up beside `out` on the opening line and align the continuation literals under it. That matches the format-string-first-line style, which is probably what the formatter produces for the rest of the file. I'm not changing any text, escape or `\n`, and the loops over `AllCommands` stay as they are. Any existing test that compares `--help` output byte for byte should still pass unchanged.